Path helpers mishandle names in double-byte code pages such as Japanese. A character whose second byte is 0x5C, like "表", is taken for a backslash. File names, folders and trailing separators then come out wrong. Paths with such characters must split and join correctly.

PathFileName and PathFolder split at path.LastPos('\\'). AddBackslash and StripBackslash test path.Last() == '\\'. Both work byte by byte, so in a DBCS code page the trail byte 0x5C of a character like "表" (0x95 0x5C) counts as a separator. A folder ending in "表" would get no backslash from AddBackslash, and StripBackslash would cut the character in half. Scanning backward cannot fix this, because a single byte does not tell you whether it is a lead or a trail byte. So I need a forward scan that skips the byte after each IsDBCSLeadByte lead and records the 1-based position of the last real backslash, or 0 when there is none. That keeps the meaning LastPos has for these callers. For a trailing separator, the check becomes "last backslash position equals length". The existing guards stay in place: the empty path in AddBackslash, n <= 1 in StripBackslash, and the "C:\" root. A lead byte in the final position just ends the loop.

Other code does the same byte search by hand. CreateFolderChain, the extraction step that builds target folders, and FolderOf should go through these helpers too. FolderOf still compares the result against a '/' position. Tests should pin down these cases for a path ending in "表": AddBackslash appends a separator, StripBackslash leaves the path unchanged, and PathFileName after a real backslash returns "表". Ordinary ASCII paths must behave as before.